A play list saved as plain UTF-8 without a byte-order mark, which is how editors here save text, does not find rows whose path contains a letter beyond ASCII. That covers both an absolute path through a folder like "Jürgen" and a package name beside the list. Today such a list is read one byte per character, so the names come out garbled and name nothing on disk. Play lists should find these rows whether they are saved as UTF-8 with or without a mark, UTF-16, or Latin-1. Lists that are not well-formed UTF-8 should still be read byte for byte, as before.

ZPlayList::AddRows takes its rows from a ZTabTable loaded from the list file. The table gets its text through the shared file loader. For 8-bit text without a mark, that loader widens each byte to one unit, which is correct for Latin-1 and wrong for UTF-8. A row such as "Glade's #1 (50%) ü.vxp" saved as UTF-8 reaches AddRows as two Latin-1 characters in place of ü, so the path it resolves does not exist. The fix belongs in the loader, not the play list. Layouts and text-form models read the same way and have the same fault, so they should gain the same cases.

I want the loader to pick UTF-8 only when the whole text, up to its first zero byte, is well-formed UTF-8 and contains a byte beyond ASCII. Anything else keeps the old per-byte reading. I prefer this to guessing row by row: a file that is UTF-8 in one place and Latin-1 in another cannot be trusted, and reading it as before changes nothing for existing Latin-1 lists. The cost is that a stray Latin-1 byte in a UTF-8 list leaves its UTF-8 rows unmatched. I accept that and want a test to state it. Ill-formed input needs care: overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end; so do well-formed sequences that cross the widening's 4096-byte blocks. Those belong in the loader's own tests.

For the play list, one test should cover five forms of the same list. They are UTF-8 with no mark, UTF-8 with a mark, UTF-16 with a mark, Latin-1, and UTF-8 preceded by a Latin-1 header. The first four must each yield two rows in order: the absolute path, then the relative package resolved under the list's folder. The mixed file must yield none, since after a byte-for-byte reading no row names a file that exists.